When the file monitor cannot reach q8mdd to ask whether fanotify is supported, CheckNotify reports the failure the same way as a host that lacks fanotify. The two cases need to be told apart, so that callers and whoever starts the monitor see that the daemon is unreachable rather than being told fanotify is disabled.

Today CheckNotify queries support_fanotify and support_inotify through select_SYSTEMINFO, trying each one up to three times with a one-second sleep between tries. If no answer comes, the value stays "unsupport", and the function logs "fanotify is disabled" and returns -1. A dead or missing q8mdd socket therefore looks exactly like a kernel without fanotify. I want to record the cause only on the last failed try of the fanotify query, using CNetDBAccess::LastRequestUnreachable(). That way a single transient miss that a later try recovers from never sets the flag. I will check the flag before the fanotify test, log NETDB_SOCKET_PATH, and return a distinct code, CHECK_NOTIFY_UNREACHABLE (-4), which I declare in the header, with a comment on the return values above CheckNotify.

The inotify query does not set the flag; only the fanotify answer decides whether -4 is returned. Callers probably need a look so they can map the new code to an exit status. The main file now defines 69 for an unreachable q8mdd. A test should show three failed fanotify queries with an unreachable socket giving -4, and an answer of "unsupport" still giving -1.